Each platform's entry point repeats the same startup steps before looking for its own single instance. It reads the command line, answers the switches that need no instance (a bad command line, --help, --version, --print-udev-rules), turns on diagnostics for --debug or ZR4PC_DEBUG=1, and sets up where user notices go. These copies can drift apart between Linux and Windows. The shared startup should live in one place, so every platform begins the same way and stays consistent.

Today this file exports two helpers. AnswerWithoutInstance prints the error and usage, or help and version, and returns an exit code. DiagnosticsWanted checks options.debug or whether ZR4PC_DEBUG equals "1". Each platform's main parses argv itself into a std::vector<std::string>, calls both helpers, and wires up logging. The Windows main does exactly this. I want one entry, BeginProgram(argc, argv, diagnostics, options). It fills options from argv+1 to argv+argc, returns the exit code when a switch is answered, installs the given LogSink only when diagnostics are wanted, and sets a notice sink that prints "zr4pcctrl: <line>" to stderr. The two old helpers move into an anonymous namespace so nothing else depends on them.

I pass the sink in rather than choosing it here because Windows sends diagnostics to the debugger, and the Linux sink is probably different. I take options as an out-parameter because the caller still needs them when BeginProgram returns no exit code. The header now needs core/ports/log.h for LogSink. Both platform mains have to switch to the new call. Tests should pin down three things. An answered switch returns its code before any sink is touched. The notice sink is set even without --debug. ZR4PC_DEBUG values other than exactly "1" do not enable diagnostics.